When a result set is written into an ADO record batch, every cell becomes a Variant before it is stored. That includes the bulk of cells, which are plain UTF-8 text headed for wide text columns. This costs an allocation and a copy per cell. Writers of many rows need to store such text directly, and the stored cell must be exactly what the Variant path would produce.

Today WriteImage calls reader.Next() for every cell. That settles the cell into a Variant, and for Text8 this is probably an OleStr built from the UTF-8. Then SetCellValue stores it. For adWChar and adBSTR columns, StoreValue ends up in StoreBytes with the UTF-16 bytes and a space pad. So I can convert the UTF-8 into a reused thread_local u16string and call StoreBytes myself. To do that, Utf8ToUtf16 needs an overload that writes into a caller's buffer, and the reader needs a NextRaw/Settled split so the raw tag, bytes and mapping are visible before any Variant exists.

The new function must leave the cell untouched and return false in several cases. These are a non-wide column, text that is not valid UTF-8, text that does not fit, and a big-endian host. On false, SetCellValue runs the ordinary path and reports the error in its own words. The declaration in this header documents that contract. A test should set each text both ways across variable-width, fixed padded, long and integer columns, and compare the resulting cells. It should also check that a refused cell stays absent.